A file size limit (ulimit -f) is turned into a failed write only by the command-line program itself, so other users of the file layer can still be killed by it. Saves and standard-stream writes should report the failure themselves without replacing a program's own handler. Separately, opening a named pipe for reading should be able not to hang waiting for a writer.

Today main ignores SIGXFSZ once at startup. Any other entry into the save and write paths, such as another program using the library or a test harness, keeps the default action, so going over the limit ends the process instead of giving EFBIG. The library has no setup step, so I want the platform layer to handle this just before each save and each write to standard output or standard error. It should read the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL, leaving a handler the program installed itself alone. main then keeps only SIGPIPE. On Windows the function does nothing.

openForReading also gains a withoutWaiting flag. On POSIX it adds O_NONBLOCK, so opening a FIFO with no writer does not block, and Windows ignores it. Every caller needs updating, and whether reads cope with a descriptor left non-blocking still needs a look. Tests should pin down that an over-limit save reports a write failure rather than killing the process, that a custom SIGXFSZ handler survives, and that opening a writerless FIFO returns at once.